The tool tip and the agent's status texts give only a clock time for the next chime, paused-until or quiet-until, even when that moment is days away. On a Friday evening with weekend quiet hours, "Next chime at 07:00" reads as tomorrow, not Monday. These texts should add the short day name once the moment is a day or more ahead, as the preferences' next-chime line already does. They should also use the locale's clock.

Right now `refreshStatus` builds every time text from the moment itself alone. It calls `NextChime::describe(next)` for the control state's description and `NextChime::shortTime` for the pause end, the quiet end and the next chime. With no reference point, these can't tell a time later today from one three days off. The preferences' `NextChimeLine::describe` already takes `now` and prefixes the weekday when the plan is 24 hours or more away, and it has its own seconds-stripping format. I'm moving that logic into the shared NextChime code as a `shortTime(instant, now)` overload that adds a short day name at 24 hours and beyond. `describe` will take `now` as well. That way the agent and the preferences can't drift apart. In this function I pass the `now` that `refreshStatus` already computes to all four calls. That is simpler than formatting days again in the controller.

Edge cases. Exactly 24 hours ahead gets the day, and anything less does not. `std::nullopt` for the quiet end is already guarded. The C locale used to be special-cased to "HH:mm", and the shared format that strips seconds covers that now. Tests should cover the C, en_US, de_DE and fr_FR locales: a 24-hours-less-a-second boundary with no day, and a Monday 07:00 after-quiet plan described from Friday. The narrow no-break space before AM/PM should be normalised in the comparisons. Any other callers of the old one-argument `describe` still need a look.